The server's check that the system database's write-ahead log belongs to it alone has side effects. It probes whether another program has the database open in WAL, and that probe can drop this process's own locks on the file. When a connection opens, it also asks the database for its journal mode, which can wait again on a lock held somewhere else. The check should detect other users without disturbing our locks or blocking. When system.db is replaced under a running server, every save should be refused with the moved error, and the server should say so once on its error output.

Today `LogOursAlone` returns true at once when `logInode_` is 0, which is the rollback-journal case. Otherwise it compares the current `-wal` file's device and inode with what `Open` recorded, then calls `OpenInWalElsewhere(path_)`. `Open` records the log's identity only when `JournalMode(db)` reports "wal". That is a query to the database, so it can end up waiting on a lock that another holder already made us wait for. POSIX record locks belong to the process and the file together, not to a descriptor. If a probe opens a descriptor of the database and closes it again, the process loses every lock it holds on that file, including SQLite's own. That is probably what `OpenInWalElsewhere` risks, and a check meant to protect the log should not undo the locks it depends on.

I want to answer the question by reading what the kernel already lists rather than by touching the file. I will stat the file, build the "major:minor:inode" key in the same hex format that /proc/locks uses, and scan each line for that key with a pid other than `getpid()`. Lines for a waiter carry an extra "->" before the lock kind, so I skip that token. I will look at the `-shm` index rather than the main file, because every program with the log open holds a lock on its index. Locks on the main file could come from rollback-journal users and would say less.

The edge cases each need a clear answer. If the index does not exist, stat fails and the function says no one else holds it. If /proc/locks cannot be read, it answers true, so the log is treated as possibly shared and saves are refused rather than risked. If the `-wal` file is absent, that now counts as consistent; if present, it must match `device_` and `logInode_`. I believe OFD locks appear with a pid of -1, so they count as another process; that errs toward caution. In `Open`, I will decide whether to track the log from `shared_` instead of asking the database, because only a local disk's system runs in WAL. When `shared_` is set, `logInode_` stays 0 and the early return applies.

`LeaveWal` also needs fixing. When the header already says the file is not in WAL, it returns true but leaves `hold.found` and `hold.turned` as an earlier pass set them. A replacement file that is not in WAL would then inherit stale state, so that early return must clear both fields just as the normal exit does. The new includes are needed for `major`/`minor` and for the stream parsing.

The test should start a server with its stderr redirected to a file and log in as admin. It should then rename a freshly made system.db over the live one. Two `TALQAddTag` requests must each come back as "ERROR: Database Error" followed by `kSystemMoved`. After stopping the server with SIGTERM, the error file must contain `kSystemMoved` exactly once. That pins down both the refusal and that the report is not repeated.